The exFAT listing shows created, accessed and modified times exactly as stored, even when the entry records a valid UTC offset. NTFS times and the times given to saved files appear in the host's time zone, so the same moment reads differently. When the offset is valid, exFAT times should be shown in host local time; otherwise they stay as stored.

Today fat64TimeText takes only the stamp and formats the decoded local fields with entryDateTimeText, so an entry saved at +02:00 shows its wall-clock time at the writer. fat64HostTime already knows the real moment: with the offset's valid bit (0x80) it subtracts the offset to get UTC. I want the text to reuse that. So fat64TimeText also takes the offset. When bit 0x80 is set, it calls fat64HostTime with a zero 10 ms part, turns the seconds into local fields with localtime_r, and formats those. If the stamp fails to decode, it still returns an empty string. If the host time is invalid or localtime_r fails, it falls back to the stored text, the same as when the offset is not valid.

The header comment and declaration change to match. fat64DetailTexts has to pass createUtcOffset, accessUtcOffset and modifyUtcOffset alongside their stamps. A test should set TZ to different zones, such as UTC and JST-9, check that the same +02:00 entry shows a different date and time in each, and then restore the old TZ.